When file information is being fetched for queued downloads and the user presses Start on several items before the service has answered about the first one, the Start should not send its own request. Both items should go back into the check-and-queue state, and the chain already running should ask about them one at a time: the first item once, then the second. This matters because overlapping or repeated requests put extra load on the service and can make answers arrive out of order.

File information is fetched one item at a time. A chain asks about the first item held for checking and moves on when the answer arrives. I need to confirm what StartItems does when that chain is already waiting. Probably it moves the items to fsCheckAndQueue and then starts a check of its own. That would send a second get_download_info request while the first is still pending, or ask about the first item twice. Either way, the one-at-a-time rule would break.

My plan is that a Start during a pending answer only sets both items to fsCheckAndQueue, and the running chain picks them up in order. I could instead cancel the pending request and start over, but that wastes the request already sent and risks asking about the first item twice. The delicate case is the first item itself. It is reset to fsCheckAndQueue while its answer is on the way. When that answer arrives, it still has to be applied to that item and must not cause it to be asked about again. Only then should the chain move on to the second item. I also need to check how the chain decides it is already busy, so that a Start can tell a pending chain apart from an idle one.

The test should use the emulator to stall the first info request, with stallMs 60000 and times 1. It waits until exactly one request has arrived, then calls StartItems on both items and checks that they are both in fsCheckAndQueue. It then pumps for a second to see whether any extra request appears, and releases the stall. Finally it requires that both items leave fsCheckAndQueue and that the ids asked about, taken from the id= query parameter, are exactly abc12 followed by big9.